Combo boxes that show mask hints slow down badly as the number of entries grows. Opening the drop-down, scrolling it, or updating the hints scans every entry's hint. It does this once for every item painted and for every size queried, so the cost grows with the square of the list length. Updating the hints also fires several separate change notifications per entry. The hints should look and lay out the same as now: the same right-aligned column, as wide as the widest hint. The work should be done when the hints change, not every time an item is drawn or measured.

Right now `MaskHintDelegate::paint` and `sizeHint` both call `HintColumnWidth`. That helper walks every row of the model, reads `kMaskHintRole` and measures each hint with `option.fontMetrics`. A view asks for the size of every item and paints every visible one, so each of those calls repeats a full pass over the model. With long lists this is quadratic. The hint column's width depends only on the hints themselves, and those change only through `SetMaskHints`. That is the natural place to measure them once.

I'm going to keep the widest hint width in the delegate as a plain `int` member, defaulting to 0. A small setter in the header fills it. `paint` and `sizeHint` then read that stored value in place of scanning. `sizeHint` keeps its rule: it adds `kGap + width + kGap` only when the width is positive. A list with no hints therefore keeps the plain delegate's size. `SetMaskHints` measures the hints with the view's font metrics, which is the font the drop-down draws in. It then hands the result to the delegate, found through `qobject_cast` on `list.itemDelegate()`. If the box has some other delegate, nothing is stored and nothing breaks. One point still needs a look: calling `SetMaskHints` before `ShowMaskHints` installs the delegate, with nothing changing afterwards, would leave the width at 0. I should check the call order at the existing call sites.

The second cost is in how the roles are written. Three `list.setItemData` calls per row each emit their own `dataChanged`, and every one can trigger another layout pass. Instead I'll fetch the entry's index at `list.modelColumn()` and copy its existing roles with `model.itemData`. I'll add the hint, tooltip and accessible description to the copy and write it back with a single `model.setItemData`. Carrying the existing roles keeps the display text and user data intact, whatever the model's `setItemData` does with roles it isn't given. The rows whose hint is already equal are still skipped. If nothing changed, the function still returns early, and the stored width is left alone because it is still correct.

The width code that follows can stay as it is. It uses `view->sizeHintForColumn(0)`, which now goes through the cheap `sizeHint`. Only the `view` variable moves up so the measuring can use it. The helper in the anonymous namespace goes away.

A test should check three things. After `SetMaskHints`, each item's `sizeHint` width is the plain width plus twice `kGap` plus the widest hint's advance. With empty hints the plain size comes back unchanged. A second call with identical hints emits no `dataChanged`. Another test should count `dataChanged` emissions per changed row and expect one, not three. It should also confirm the display text survives the combined write.